When the output goes to a stream that already holds data, for example a shell redirection the shell has written to or a handle positioned past zero, the audio file's header is rewritten at byte 0 of the stream instead of at the file's own start. That corrupts what was there before. Separately, an output meant not to replace anything can still clobber a file that another program created while the run was writing. Both cases should leave other data intact. The Windows side needs the same behaviour as the POSIX one.

On Windows, OpenOutput's descriptor path only records whether _lseeki64 succeeds and keeps nothing about where the stream stood. So later rewrites, such as the FLAC metadata seek and the WAV header fix-up, which now take an origin offset, would have nothing to add. I keep the value _lseeki64 returns as out->origin when it is seekable, and zero otherwise. The POSIX side also refuses seeking on O_APPEND streams. Windows has no such flag on the descriptor here, so I leave that check out. For named targets I record out->existed from the fs::status already taken, so the caller can tell "replace only if existing" apart from a target that was absent at open.

Renaming the temporary file into place goes through ReplaceWith, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and overwrites whatever is at the target. For outputs that must replace nothing, I add MoveToFree, which calls MoveFileExA with flags 0 so the move fails if the target exists. When the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I set *appeared so the caller can report that another program's file appeared and discard this output. That check-then-move can't race the way a separate exists-check would. Tests should cover a redirected stream with a prefix, where the header must land after it, and a target created mid-run, which must be left untouched.